Commands receive their calling window as a bare pointer, which says nothing about whether the window still exists or which thread may touch it. Work that outlives the call, or that runs off the main thread, has no sound way to reach the window. The set_window_theme command has to keep working once commands are handed a window handle that may go away.

Today set_window_theme checks inv.window and inv.shell for null, aborting with "no calling window" if either is missing, and then calls inv.window->apply_theme directly. That works only because Invocation::window is a raw platform::Window*. Invocation is switching to a platform::WindowRef. That handle only yields the window through get(), which returns null off the main thread or once the window has closed. Its operator bool only reports whether a slot exists, not whether the window is alive. So this handler has to fetch the pointer once with get() and use that pointer for both the null check and the apply_theme call.

Since this is a Sync command it runs on the main thread, so get() returns the window while it exists. Using post() would defer the theme change past the reply, and resolve_theme's result is returned immediately, so get() fits. If the window has already closed, get() returns null and the handler still aborts, which changes what the abort means. That needs a look. The facility commands (window_op, window.is_maximized) need the same conversion. A test should build an Invocation whose window comes from FakeShell::ref and check that the theme is applied and that its name is returned.